Across the sources and tests, include directives are out of order, access specifiers and long lines are formatted inconsistently, and the style drifts from file to file. The aim is to bring everything to one consistent formatting style, so that diffs stay clean and reviews stop tripping over whitespace noise.

In this test fixture file, the project includes are out of alphabetical order: TestHooks, FolderTestowy and UPoleceniaUczniow sit before UPoleceniaOplat. The `protected:` labels in SrodowiskoFolderu and SrodowiskoOkien are flush with the class keyword. The other files show the same drift: includes that were appended at the end of a block, lines that run past the column limit, and two statements on one line. These are probably the leftovers of hand edits. I want to apply one formatter style across the tree instead of fixing files one by one by hand. That style sorts includes within each block, indents access specifiers by two spaces, and wraps long lines.

This is purely a formatting pass. The set of headers each file includes stays the same, and so does the fixture logic, for example SetUp still creating the FolderTestowy and asserting ok(). Sorting includes could in principle expose a header that depends on something included before it. So the check is that everything still builds and the existing tests still pass, with no new tests needed.